The test helpers FakeHttpServer and FakeBackgroundService name their private members with a leading underscore: _server, _connections, _routes, _requests, _unexpected, _connectionCount and _violations. Other code in the project, such as LanguageSwitcher with m_installed and m_i18n, uses an m_ prefix for members. The mismatch makes the test support code read differently from everything else, and it invites new code to pick either style. The wanted outcome is that these helpers follow the project's m_ convention. Their public interface and behaviour stay exactly as they are, so no test that uses them needs to change.

Right now FakeHttpServer keeps its state in a QTcpServer called _server, a QHash from sockets to Connection records called _connections, a QHash of handlers keyed by "METHOD path" called _routes, and two request lists, _requests and _unexpected, plus the counter _connectionCount. FakeBackgroundService wraps a FakeHttpServer as _server and collects rule breaches in _violations. The behaviour is fine. What needs fixing is only that these names do not match the m_ prefix that the rest of the code base uses, for example in LanguageSwitcher.

I am doing a straight rename: each underscore member becomes the same word with m_ in front. I am not also reshaping the classes. For example, I leave the raw Connection pointers in the hash, which the destructor deletes by hand, as they are. Mixing a rename with any change in behaviour would make a review harder, and these fakes sit under many tests. I also keep the inline accessors in the headers rather than moving them out. They only forward to members, so only the member name inside them changes.

Every use of each member has to be caught. In the server implementation that means the constructor's connect and listen calls and its warning message, the destructor loop, the Handler overload of on, requestsTo, clearRequests, waitForRequests, accept, the disconnected lambda, readFrom, routeFor, serve and the tail of answer that re-parses a buffered request. The server header has its own uses in isListening, port, clearRoutes, requests, unexpectedRequests and connectionCount, and it declares the members. The background service header forwards port, isListening, requests, requestsTo, unexpectedRequests, waitForRequests and server() to the inner object. Its source has the constructor's member initialiser, baseUrl, the two route-installing lambdas that capture this, paths, clearRequests and check.

The lambdas need particular care. In accept, the readyRead and disconnected handlers capture this and reach m_connections through it. In FakeBackgroundService, the handlers given to on capture this, and check appends to the violations list. Because they name members through this, the compiler will catch any member I forget. A leftover underscore name inside a lambda therefore fails to build rather than silently binding to something else. The only real risk is a local or parameter that already uses an m_ name, and probably none does. I'll grep afterwards for the old names to be sure nothing refers to them, including any test that reached in through a friend declaration.

I am leaving the public names alone: requests(), unexpectedRequests(), connectionCount(), server(), violations() and the rest. Callers see no difference, and initialisation order stays the same because the declaration order in both classes does not change. FakeBackgroundService still constructs its inner server from the port in its initialiser list before the constructor body installs the default answers for each path rule. So the server already exists when answer() calls on().

No new test is needed, because behaviour does not change. The existing suites that use these fakes are the check. They should still see requests recorded in order, unmatched routes answered with a 404 and listed as unexpected, connections counted, and violations reported per path. If all of them still pass and a search for the old underscore member names in these files finds nothing, the rename is complete.